The stock document list has a fixed twelve-column layout, and code reads list cells by hard-coded column positions. The outbound kind needs the assembly row's product, quantity and name after the unit code. Each kind should be able to set its own list columns, and the header boxes, the settlement choice and the list refresh should find each value by what it holds, not by its position.

Today the list grid is sized by a fixed column count. ShowDocument fills the header boxes from columns 0–6, the unit code from column 7, paid from 8, settlement from 9 and extra from 11. LoadDocLines skips column 5 when it already holds the amount's number text. The outbound search selects ZZCP, ZZSL and MCGG after F3, so fixed positions would put the wrong values in these boxes. I am making the policy's texts carry an ordered list of fields, defaulting to a standard twelve. The policy gets a lookup from a field to its column, with -1 when no column holds it. The lookup scans from the end so that, where two columns hold one field, the later one wins, matching the declaration's "the last, where two do".

I prefer this to adding outbound-only offsets, because the header, the list cells and the refresh can all share one field list. The missing-field case has to be handled by callers such as listCell, which probably still needs a look. Tests should check that every standard field maps to its index. They should check that on the outbound layout Paid maps to 11 and Extra to 14. They should also check that an absent field gives -1 and that a duplicated field gives its last position.